The opponent AI's motion model ignores water while the fighter is in it, so moves are predicted at full speed even though water slows the real fighter. It also treats columns just past a section's ends as empty while the fighter is crossing into the next section. Jump predictions therefore go wrong near water and at section edges. The model should follow water slowdown from the current state and treat the edges as continuing ground.

Today the fighter view handed to the opponent carries onGround, airborne and doubleJumpUsed but nothing about water. The model only sets inWater after it has touched water during a prediction, and even then it never uses the flag to slow any move. liveCode returns emptyCode for any column below zero or at or past the section's size. A fighter walking off the end of a section while the view still shows the old one therefore seems to stand over nothing. I am adding an inWater field to FighterView so motionOf can start from the real state, and placeFighter can write that state back.

For the edges I clamp the column to the section's first or last column rather than returning empty. Rows above or below the grid, an empty section, or a missing tile set still read as emptyCode. The header comment for liveCode needs to say this. A test should check that a column of -1 or of size reads the same as the edge column, and that a row out of range still reads as empty.